Axis numbers on charts can sit on top of the axis lines and ticks. A y axis can run through an x number's minus sign, or the x axis can cut across a y maximum's digits. This happens in both the compact range-labelled charts and the full chart. The numbers should stay readable. No axis line or tick should cross a number's letters, and full-chart numbers should not overlap each other. A number that cannot be placed cleanly should be left out.

Today KeepRangeLabelsClear takes the labels, the chart's data ink, the area and a measure. It tries the places below or above the row, or beside the column, in order. It takes the first place clear of earlier labels and, on a first pass, of the ink. It knows nothing about the axis lines and ticks, so a number can land right on them. I'll add an optional list of line boxes, which defaults to empty so existing callers are unaffected. A place counts as clear only if no line meets the number's letters. I test the letters and not the full cell because an axis line may run along a cell's edge rows. I trim a sixth of the height from top and bottom so that touching there is fine. When a line crosses a candidate place, I also try the places just across that line, nearest first. An x label moves sideways and a y label moves up or down, a blank pixel clear.

The full chart needs the same rule. Its planner can gather the big chart's axis lines and all tick boxes, then keep each number in turn, y numbers first. A number that meets neither a line nor an earlier number stays. Otherwise it moves across the offending line if that place is clear and inside the area. If not, it is dropped. Tests should pin exact positions: an x start crossed by the column goes right, a y maximum crossed by the row goes down, and a tension end that no row up or down clears goes left of the column. When a curve blocks that place, the number switches sides of the row and still keeps its letters off every line.